Some of the sources do not match what the project's code formatter produces, so running the formatter rewrites them and any format check fails. The code should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In this file, two spots are laid out differently from what the formatter would produce. The character test in is_service_name wraps its conditions at a different point. The call to PQsetNoticeProcessor in connect_to_server has its no-op lambda inline on one line, and the formatter probably wants it broken differently because the lambda is not the last argument. The other sources have the same kind of drift: wrapped expressions, aligned trailing comments and broken string literals. The fix is to accept the formatter's output as it is, even where it looks odd, like the lambda call split after the opening parenthesis. If I hand-tune those lines, the formatter will just rewrite them again on the next run.

Nothing here changes behaviour. Service-name checking still allows letters, digits, underscore, hyphen and dot, and notices are still dropped. The thing to pin down is that the formatter, run in check mode over the sources, reports no changes, and that the existing tests still pass.